The two file-prompt tests that check read-only handling, ReadOnlyFlagFollowsTheFile and ReadOnlyDumpFileIsRefused, depend on POSIX details. They include unistd.h, skip only when geteuid() is 0, and assume that clearing everything except owner_read really blocks writes. On other platforms, or filesystems that ignore mode bits, they fail to build or give misleading results. They should run wherever a file can actually be locked against writing, and skip cleanly elsewhere.

Right now both tests skip when the effective user is root. Each one writes an empty locked.bib and calls fs::permissions with owner_read, then expects the prompt to treat the file as read-only. The root check is the only reason the test pulls in unistd.h, which ties the file to POSIX. It is also the wrong question to ask. What matters is whether the file has actually become unwritable. Root is one way that can fail. A filesystem that ignores permission bits is another, and so is a platform where owner_read alone means something different. In the last two cases the test runs and fails even though nothing is wrong with the code under test.

I'd rather have a small RAII helper in the test support area, testing::WriteLock in support/file_faults.h. It locks the file on construction, restores writability on destruction so the temporary world can be cleaned up, and reports through Holds() whether writing is really blocked. The tests then skip on !Holds() with a message saying the system lets the file be written anyway. With that, the unistd.h include can go. The new header and its implementation still need to be written, and they must cover the non-POSIX path. The assertions stay the same: readOnly_ becomes true after AskBib, and the dump prompt shows " is Read Only! ".